Checking files against the catalogue reads every current document in one go. On a large catalogue that means holding the whole register in memory just to look at each record's file. The check should instead work through the documents a few at a time. It must still give exactly the result one whole read gives: every current document looked at once, in the same order, with the same problems. The progress count should climb to the total, and a stop from the user should end the check at that document.

Today CheckFiles takes a progress callback, which gets the number done and the total and returns false to stop. It works over all current documents read at once. I want it to take an optional page size and read the documents in pages. The results must not change, so the page size has to be invisible from outside. The register export and the master list are being moved to batched reading in the same spirit, with ForEachRegisterRow and WriteRegister. I should reuse whatever keyset or ordering those use rather than invent a second scheme.

The risk is in how pages are bounded. The document reference is not unique: several rows can share 'QP01'. It can also be NULL, or stored as text that is not valid UTF-8 or as a blob. If I page on docref with OFFSET or a plain "greater than" comparison, rows with equal refs may be skipped or repeated, NULLs may drop out, and odd encodings may sort differently from the whole read. So pages should probably follow the same stable key order as the single query, for example the ref plus the row key. Progress must be counted across pages against the full total, and not reset with each page. A stop has to end the check immediately, even in the middle of a page.

The test should change the fixture to cover these cases: shared refs, NULL refs, a non-UTF-8 ref and a blob ref. It should compare the output for page sizes 1, 2 and 3 against the whole read, which gives 29 missing-file results with no files present. It should check that progress is reported 29 times, ending at 29 with a total of 29 each time. A stop at five should return the first five results, and no message boxes should appear.